CharSource::refill carries its own loop for pulling the next block from the byte source. That loop drops blocks left empty by the NUL rule and writes the zero sentinel plus slack past the kept bytes. Other readers need the same block handling, so it should live in one shared place and behave the same everywhere.

Today refill loops on source_.next_block(). It stops on an empty block, since that is end of input. Otherwise it calls keep_deliverable to learn how many bytes survive. If any do, it memsets kBlockSlack zero bytes after them, as the NUL sentinel and as defined bytes for scans that read past the end, then points next_ and end_ at the kept span. If every byte fell under the NUL rule it reads on. That sentinel-and-slack rule is not specific to CharSource, and other files are already pulling shared pieces into common headers such as byte classes and perfect-hash slot building. So I move the loop into a helper in io/sentinel_block.h that takes the source and a trimming callback and returns the kept span, or an empty span at end of input. Here I pass keep_deliverable through a lambda that captures this.

The helper must keep all three cases exactly as they are. A fully trimmed block is skipped, not reported as end of input. Zeroed slack follows the kept bytes. The empty-span result still reaches the existing fallback that sets start_[0] to NUL and parks next_ and end_ on it. Tests should pin three things: a block made only of NULs followed by real data, a block that ends in NULs, and end of input, each checking the bytes delivered and the sentinel after them.